Key lock keeps single tones in tune but struggles with real music. On chords, pads and held notes the seams every 100 ms can still be heard: the matcher lines up one loud partial while the other notes drift out of phase, and a steady tone swells in level through each crossfade. I want held and chordal sound to pass through the seams with every note in phase and the level steady. Drums and speech must keep their timing, the source must still be consumed at the tempo factor's rate, and Process must still allocate nothing.

Today the aligned mode builds an integer mono sum of the frames with Mono and searches within a single radius, ten milliseconds either side of the nominal jump, for the position that best matches the old continuation. It steers later jumps through m_drift so the source is consumed at the factor's rate. Both modes then crossfade with the same equal-power tables, 15-bit weights in m_fadeIn and m_fadeOut. The ring holds two segments, and the aligner's scratch lives in two int32 vectors.

I see three causes for the audible seams. A mono sum over a short window is dominated by the strongest partial, so the best lag for that partial can leave the other notes of a chord out of phase. Ten milliseconds is also too small a neighbourhood to find a lag that suits several periods at once. Finally, equal-power weights are only right for unrelated signals. Once alignment works, the two sides are strongly correlated, and equal power then lifts the level in the middle of the fade. So the matcher has to see more and look further, and the fade has to account for how alike the sides actually are.

For matching I compare 30 ms of both channels as floats; the new helper is Planar, one array per channel. A full search over a wide radius at full rate is costly, so I search in three stages. The first scans every eighth candidate on a decimated mono sum. The second scans every other frame around the three best, per channel at half rate. The last checks the frames either side. The dot products use SSE2 where it is available, with a scalar tail. A small quadratic penalty on the distance from the rate's position, kDriftPenalty, breaks near ties toward the nominal position without overriding a clearly better match.

How far to look depends on what comes next. Through steady sound I allow 25 ms either side, and staying put, which leaves no seam at all, is also a candidate. If an attack lies within the next segment plus crossfade, a wide jump would move the attack noticeably, so I keep to an 8 ms radius, m_narrowRadius. Steady compares levels across the frames ahead, held in m_ahead, with a rise threshold. Near the end of the song it may have fewer frames to look at, which is why I track m_available and m_dry for when the source runs out. The wider jumps and the look-ahead need more history, so RingBytes takes the mode and gives the aligned mode four segments; the fixed mode stays at two.

For the fade I keep raised-cosine weights a + b = 1 and scale them by 1 / sqrt(a² + b² + 2abr), where r is the correlation measured between the sides. That gives equal gain for aligned, correlated material and equal power for unrelated material. MakeGains fills per-sample float tables in m_gainIn and m_gainOut, and a float blend with rounding and saturation mixes the 16-bit samples. The fixed mode keeps its integer equal-power path unchanged. All the new scratch is sized once per song, so Process still allocates nothing.

For tests, the existing check that the source is consumed at the factor's rate needs its bound widened. It should now allow the 25 ms radius (1102 frames at 44.1 kHz) plus the coarse grid's step of 8, instead of twice 441. The one-cent tone test must still pass. It would be worth adding tests that pin a chord's partials staying in phase, a steady tone's level staying flat through seams, and an attack landing within a few milliseconds of its time.